The report-upload tests only ever talk to the loopback web and FTP fixture servers in clear, so nothing checks the encrypted path the transfer code is meant to use. Both the HTTP notification and the FTP session should be tested over TLS against local servers, with the client trusting only a throwaway certificate made for the test. For FTP, the tests should also confirm that protection starts before login, covers the data channel, and never drops back to clear. This matters because a regression there would otherwise go unnoticed.

Today `loopbackTransfer` builds a `CurlTransfer` straight from a `TransferSettings` that hard-codes an `http://127.0.0.1` base URL and a plain FTP host. It takes only ports, a password and a timeout, so a test has no way to ask for TLS or to supply a trust anchor. The fixture servers start without certificates, and the FTP command log only ever shows a clear session.

I want a small `TestCertificate` helper that makes a fresh key and a self-signed certificate at run time instead of storing one in the tree. A stored certificate would eventually expire, and generating it lets me keep the validity to two days. I drive `openssl` through `QProcess`. Any failure or a run longer than 30000 ms goes to `qFatal` along with openssl's stderr, so a missing or broken openssl stops the run loudly rather than producing confusing transfer errors. The certificate uses a P-256 EC key, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1. The clients connect to that bare IP, so name checking needs the IP entry. The Python fixtures probably want a single file, so `pem` holds the certificate followed by the key. I also keep the certificate bytes in memory, because they go into `caCertificates`. And I compute `pin` as "sha256//" plus the base64 SHA-256 of the DER public key, which is probably the format a pinned-key setting expects.

Next I split `loopbackSettings` out of `loopbackTransfer`. The new trailing `trust` pointer chooses https and sets `tls` and `caCertificates` when it is given, and leaves the old clear settings when it is null. `pinnedKey` stays empty here. Returning the settings on their own means a test can probably adjust a field, such as the pin, before it builds its own `CurlTransfer`. The header declaration and any defaults for the new parameter still need a look.

The callers change as well. They pass `--tls certificate.pem` to both fixture servers and give the timeout explicitly with `&certificate`. In the loop over FTP cases I make the certificate once, outside the loop, to avoid running openssl every time. The tests that only hit a closed or silent port switch to https URLs. The FTP test should pin the ordering: right after CONNECT come "AUTH TLS" and then "USER norvix", "PROT P" appears, and "CCC" never does. The existing checks for binary type, the directory, and byte-exact content still hold over the encrypted channel.